Free functions and helper methods across the codebase are named inconsistently. Some use PascalCase (FreeObservationPath, WriteFitsFile, OutFile::Create, Frame::TimeStamp), while member functions such as nextPath and writeFits already use camelCase. This makes the code harder to read and to search. All of these names should follow the camelCase style the classes already use, with no change in behaviour.

StillSeriesWriter builds the next file name in one of two ways. If a naming scheme is set, it asks FreeObservationPath for a path built from ObservationStem and ToUtc. If not, it uses FirstFreeNumber and NumberedName. writeFits then passes frame.TimeStamp to nextPath and calls WriteFitsFile, and writeBmp writes through OutFile using Create, Write, Close, Error and Discard. All of those names are PascalCase, while the class's own methods are camelCase. The same split shows up elsewhere: the text helpers (ParseDegrees, AsciiText, FileNameText), the capture panel builders (SmallLabel, DigitsEdit, UnitBox), and FormatText and ParseCount in the recording controller. I'm renaming them all to lower camelCase so a call reads the same whether it targets a member or a free function.

This is a sweep across several files. The declarations in headers, the OutFile class, the Frame field timeStamp, and every caller all have to change together, or the build breaks. Where the lowercase form would collide or read badly, I pick a clearer name instead: Stem becomes pathStem, PauseMs becomes pauseMsFromText, Round becomes roundEven, and MemoryFormat becomes kMemoryFormat. Logic stays as it is, including the lastPath_/lastNumber_ bookkeeping in nextPath. The existing tests, updated to the new names, should still pass unchanged in substance. Any test that checks numbered names and observation paths is the main guard that nothing slipped.